A screen reader announces the small up and down arrow buttons next to a number field with no useful name, so a user can't tell what they step or which field they belong to. Each arrow should be named for its field and direction, and still have a sensible name when the field has none.

The SpinArrows constructor makes the up_ and down_ tool buttons and gives them a size policy. It wires their clicks to stepToward(upper_) and stepToward(lower_). Nothing sets an accessible name on either button, so assistive technology has nothing meaningful to read. Other parts of the Qt layer are gaining accessible names too, for toolbar buttons and menu items. These arrows are a gap in the same pass.

I'll read buddy->accessibleName() in the constructor and name the arrows "<field>: up" and "<field>: down". This relies on the label having already named the field when the arrows are attached. That ordering is probably true where the dialog code builds the controls, but I should check it. If the name is empty, I'll fall back to plain "Up" and "Down" rather than leave a dangling colon. A test should build a named buddy and an unnamed one and check both arrows' names in each case.